The test for map windows whose stored place and size lie outside the 800 x 800 test screen is hard to read and proves less than it seems to. It loops over two settings files and expects the average and single-spot windows to land on the same rectangle. Because the main window sits at (0, 0), it cannot tell the average window's default place (the main window's) apart from the single window's (where the platform puts it). I want one plain case that fits an oversized width and an offscreen top, and shows each window's own default place.

Today the test moves the main window to (0, 0). For each of two byte strings it writes both avg_mapper.dat and sng_mapper.dat, opens both windows, and compares their frame geometry with one expected rectangle. It then closes them and flushes deferred deletes so the next case starts fresh. Both cases expect an origin of (0, 0). The first has huge width and height, and the second has a normal 6000 by 4500 twip size with a huge left. With the main window at the origin, the average window inheriting the main window's place looks exactly like the single window taking the platform's place. So the fallback origins are never told apart.

I'll replace the loop with a single settings file, used for both windows. Its top is 99999999 twips, so it lies off the screen. Its left is 1500, its width 999999999, its height 4500, and the refresh rate 120. The single file gets its four False tick lines as before. From the old case, 6000 by 4500 came out as 400 by 300 pixels, so 4500 twips should still give a height of 300. The width should be cut to the screen's 800. The left of 1500 twips is about 100 pixels, and an 800-wide window only fits if it is pushed back to x = 0.

Moving the main window to (0, 40) is the point of the change. The offscreen top should drop the average window to its default place, the main window's, giving (0, 40, 800, 300). The single window should come up where the platform put it, which on the test screen is probably (0, 0), giving (0, 0, 800, 300). One file thus covers three things at once: width clamping, a left pulled in to fit, and each window's default for a bad top.

With only one case, the close and deferred-delete bookkeeping goes away. I'll use menus().frmMapping() and frmMapSingle() directly, as the test above already uses frmMapSingle(), and drop the null asserts. If a window failed to open, the test would crash rather than fail cleanly. I accept that for the shorter test. The fully oversized square is still covered by the program-level test that starts from a hostile settings file.